The handlers for version control and client announcements each repeat the same steps before they talk to the account API: load the stored sign-in credentials, bail out if that fails, and then issue the request with the email and password. The handlers are harder to read because of this, and any later change to how credentialed calls are made has to be copied into each one. Behaviour must stay exactly the same.

Right now app_get_version_control and app_get_client_announcement both call stored_credentials(app), return fail(credentials.error()) when that lookup fails, and then call api::request on *app.state->http_client. They pass the action, credentials->email, credentials->password, and two std::nullopt arguments. After that, each handler checks the reply and pulls out the "data" object. Only the action string differs between the two.

I'll pull that shared prefix into a file-local helper in the anonymous namespace, next to invalid_response. It takes the AppHandle and the action and returns Result<Json>. A failed credential lookup then travels out as the helper's error. Each handler already runs `if (!reply) return fail(reply.error())`, so a credentials error reaches the caller the same as before. Network errors pass through unchanged as well. I'm keeping the two trailing nullopt arguments fixed inside the helper and not making them parameters. Both call sites pass nullopt today, and adding optional knobs would only widen the helper with no current use. Other handlers, such as app_get_avatar, may build requests in a similar way. That still needs a look, but I'm only moving the two identical sequences.

Tests should confirm that both handlers still send the right action name with the stored email and password. They should also check that a missing-credentials error comes back unchanged. Finally, the existing checks for a missing "data" object should still produce the API_INVALID_RESPONSE error tagged with the action.